The main window has no way to read a recorded tune as a score or to practise along with it. Players who replay a recording can only listen. We want a practice menu on the menu bar, directly after the recordings list "曲目列表(&Q)", titled "练习(&P)" and opened with Alt+P. It should offer a score window and a checkable follow-along practice mode that marks on the piano which key to press next, using the recorder's replays. That way a recording becomes something to learn from, not just to hear.

Today MainWindow::createMenus adds the recordings menu "曲目列表(&Q)" and then goes straight to the help menu. load() fills that recordings menu from the program folder as step 8. The destructor deletes m_recording by hand after removing the key-preview event filter. Nothing exposes the recorder's replays as a score, and no key on the on-screen piano is marked as the next one to play.

The practice feature needs the recorder's controller, the key path, the key map and the keys. Those exist only once load() has run. So I create the menu itself in createMenus, right after the recordings menu, which fixes its place on the menu bar. I leave it empty and let a PracticePanel fill it in load(), just after fillRecordingsMenu. The caption comes from a shared practice text, and the object name is "MnuPracticeMenu". In the destructor I delete m_practice before m_recording, because the panel holds a reference to the recorder's controller and must not outlive it. The header needs a forward declaration, the m_practiceMenu and m_practice members, and a practice() accessor for tests. Guide marking on PianoKey is done separately.

A test should pin down several things: "练习(&P)" sits directly after "曲目列表(&Q)", and Alt+P opens it without clashing with another menu or button key. It should also check the item texts "曲谱窗口(&W)" and "跟弹练习(&F)", and that the practice item is checkable and starts unchecked. Replays of a recorded song should drive the marking.